The PLC link layer's public interface still carries the old "Pcd" naming: the header, result codes, exit call and message helper. That no longer matches the skid or Modbus drivers behind it. The interface is being renamed to neutral "Link" naming, and every test that drives the simulator against the built-in skid has to compile and pass under the new names.

This test drives the simulator form against the built-in skid. It includes the plc/Pcd.h header, checks LastResult against PCD_OK after Timer1Timer, and ends by calling PcdExitInterface. The link interface is being renamed: the header becomes plc/Link.h, the codes take a LINK_ prefix, and the exit call becomes LinkExit. Since the old names are probably gone from the project, this file stops compiling until it follows. I could keep compatibility aliases for the old names instead, but that would leave two vocabularies in use. A plain rename across every caller is cleaner.

Nothing the test checks changes. It still clamps slider values from registers 621 and 601, and the colour of panel 613 still follows flag 613. The form test, the connect test and the real-skid test make the same rename. Any remaining callers in the non-test code still need a look. The test itself should still pin down that a tick over the built-in skid ends with LINK_OK and mirrors PLC memory on the form.